The particle registry's update task does more than step particles: it also files every kind with vertices into the renderer's queue. The frame pass already draws the kinds that have live particles, so this second route is redundant and ties the registry to the renderer. The update task should only step the particles.

Right now `PParticleRegistry::UpdateFrame` calls `Update(FrameTime)`. It then looks up `GetRender()` and its `RenderQueue()`, and if both exist it calls `QueueKinds`. `QueueKinds` adds every type in `types_` whose `GetVertexCount()` is above zero as a renderable. The frame pass already draws the kinds with live particles, so this is a second route to the same drawing. It probably risks drawing a kind twice, and it makes a simulation task depend on the render queue being set up between `BeginFrame` and `RenderFrame`. I could keep `QueueKinds` and have it skip when the frame pass is active. That would leave two code paths that must agree on which kinds count as live, so I'd rather drop the queueing altogether. `UpdateFrame` then just steps with the frame time. The case with no renderer, which used to be skipped quietly, needs no special handling anymore.

The declaration of `QueueKinds` and the header comment describing the queueing have to go too. Any other callers of `QueueKinds` still need a look. The comment in the scene-view test should say that the kernel frame only steps the kinds. That test, `TheSceneViewDrawsTheLiveParticlesOfEachKind`, should still pin down that `FramePass()->LastFrame()` holds the live kinds and that no errors are logged. It would be worth checking that each live kind appears only once.